When a disease locus position is given more than once on the command line, whether within one -dl flag or across several, the run silently keeps the first group for that position and drops the later ones. A user who typed a different allele or relative risks for the same position has no way to know their second entry was ignored. The run's results should stay as they are, but the parameter summary and the transcript should carry a warning for each repeated group. The warning should show, exactly as typed, the group that is used and the group that is not.

Today `read_disease_loci` is a free function that the loop in `process_parameters` calls once for each "-dl" it meets. It walks the four-word groups after the flag until it hits a word that begins with a dash. It checks each group, rejecting relative risks below zero and parsing the allele as an int32, then calls `dl.emplace(position, locus)`. Because `emplace` on a map does nothing when the key is already there, the first group for a position wins and every later group for it is thrown away without a word. The existing test already pins down the "first position wins" behaviour. I keep that rule and add a way to report what was dropped.

To write a useful warning I need the words of the group that was kept, and they have to outlive one call, since the repeat can come in a later "-dl" flag. The free function holds no state between calls, so I turn it into a small reader class, `DiseaseLociReader`. `process_parameters` builds it once, after `reset_parameters`, and it holds references to `dl` and to a new `repeated_dl` vector on the parameters. It also keeps its own map from position to the words typed for that position's first group.

I key everything on the parsed double rather than on the text. That way "1.5e6" and "1500000" count as the same locus, as do "3e3" and "3000", and that matches how `dl` is already keyed. The warning still quotes each group as typed, meaning its four argv words joined by single blanks. The check-and-throw order stays as it is, so a bad value in a repeated group is still the generic error and not a warning; an existing test covers that.

I considered a different route. The summary could simply compare what was typed with what `dl` holds, but by then the typed text would survive only as the joined `command_line` string. I also considered warning as the arguments are parsed, but the summary is where the other "WARNING!!" text goes, so I store the pairs and print them in `parameters_summary`. They go right after the unrecognised-flags block, one line per repeat, with a blank line after the block and no block at all when the vector is empty.

The position shown at the front of each line is the first word of the used group, taken as the text up to its first blank. So a repeat typed as "1.5e6" is reported under the number as first written. `reset_parameters` has to clear `repeated_dl` along with `dl`. The header needs the `RepeatedDiseaseLocus` struct and the new member, and it probably needs `<vector>` and `<string>` included if they are not there already.

Tests should pin down several things. The stored used and ignored strings for a repeat should be checked. A repeat within one flag and a repeat across two flags should both be covered. Notation like "1.5e6" and "1500000" should count as one position, and the warning text should be checked exactly, including where it sits relative to the unrecognised-flags block. A command line with no repeats should give no warning. Finally, an end-to-end run should show that a repeated position leaves every output file identical, with the transcripts differing only by the warning lines.